The window benchmark stops timing a step too early. A step ends once the click's model call has run and a few quiet beats have passed. By then the report cache may still have builds running on a worker thread. Those results arrive later and the screens redraw from them, and that work is never counted. The same gap affects the wait for the window to first appear and the waits on writes. Each step should be timed until everything it set off in the background has ended and been applied. Otherwise the slice numbers understate what a user actually waits for.

Today `step` hands `measureSlices` a done-predicate that always returns true. The measurement therefore ends as soon as `quietBeats` beats have gone by after the click. `change` waits a little longer, until its task has flagged `done` and `w.store->isWriting()` is false. `showWindow` waits only until the window handle exists and is exposed. None of them checks the report cache. A tab switch or brand switch that asks `w.model->reports()` for something it does not have hands a build to the thread pool. The result is taken in later on the event loop, and the screens redraw from it then. All of that can land after the step has already been declared over. The long slices it causes then get charged to whatever runs next, or to nothing.

The cache does not yet keep a count of builds it has handed out and not yet taken in. I will add one, `m_outstanding`, and expose it as `isBuilding()`. I will then write one predicate, `settled(w)`, that is true when the store is not writing and the reports are not building. `step` then needs the `Window` so it can check `settled(w)`, which means every call site passes `w`. `change` keeps its `done` flag and adds `settled(w)`. `showWindow` adds `settled(w)` after exposure, because the first draw also depends on reports built in the background.

I could call `waitForBuilds()` after each step instead. That would block the event loop and take the results in outside the heartbeat. The time spent there would never be measured as slices, which defeats the purpose. Polling a non-blocking flag from the heartbeat keeps all the work on the loop where `measureSlices` can see it.

The harder edge case is in `measureSlices` itself. Right now `beatsAfterDone` only ever goes up. If `done()` is briefly true, for example before a build is handed out or between two builds, the count moves forward. If `done()` turns false again, the count still stands, so the step can end early anyway. A result from a worker that posts further work is exactly that pattern. I will reset the count to zero whenever `done()` is false, so the quiet beats must be consecutive beats in which the step stayed over. I will update its comment to say so. The change makes every caller stricter, including ones elsewhere that pass predicates which can flip. That is intended, but those callers still need a look.

There is also a risk of never finishing. If a build is handed out but its result is never taken in, `settled` stays false and the loop never quits. The same happens if the store's writes never report their outcome. I am relying on the cache decrementing its count on every path where a result is taken in, including superseded or discarded builds. I need to confirm that in the cache code. Revisions in flight that get replaced must still count down.

A test should pin down a few things. First, `isBuilding()` is true right after a request hands a build to the pool, and false once the result is taken in. Second, it drops back after `waitForBuilds()`. Third, `measureSlices` with a predicate that goes true, then false, then true does not quit until `quietBeats` consecutive true beats have passed. A build hook that delays the background build can check that a step's measurement covers the arrival of that build's result.